Today a folder walk records .bib files only so their entries can feed citation metadata. The files themselves are never chunked, so their contents (titles, authors, notes) cannot be found by search. Users want .bib files indexed as ordinary searchable text, at ingest and on refresh, and they still want them used for citations.

Right now walk_source_files puts any .bib file, matched case-insensitively as in "refs.BIB" and "m/more.bib", into bib_files and leaves it out of files. Chunking follows files, so BibTeX text never reaches the index. The directory-walk test locks this in. Its expected ordered list leaves out refs.BIB and m/more.bib, and the big tree expects 67 files alongside 7 bib_files. I want each .bib file in both lists. bib_files keeps feeding the citation map, and files gets the same path in normal walk order so it is chunked as text. I don't want a second pass over bib_files, because then refresh and thread-count behaviour would have to be matched by hand. Putting the file in the ordinary list means ordering, parallel walks and change detection all come for free.

There is one edge case. A file literally named ".bib" has no suffix. It still appears in bib_files, but it should not be chunked, so it stays out of files. The test should pin the merged order and the new count of 74 (67 plus the 7 .bib files). It should also check that bib_files is unchanged. The chunking, refresh and ingest tests need updating so that .bib files appear as sources and searches can find them.